On an X11 tray, where the toolkit draws the tray item's balloons itself, a second notification that arrives while a balloon is still up replaces it. The earlier message disappears before the user has read it. Every message should stay readable: while a balloon may still be on screen, later messages should go to the message list window, which never drops entries.

Right now `deliver` calls `showMessage` on the tray icon whenever the icon is visible, the platform supports messages and `toolkitDrawsBalloons()` is true. It shows nothing else. The toolkit shows only one balloon at a time, so a burst of notifications leaves just the last one visible. The fallback `showWindow` path lists every message since the user last closed the window, and none replaces another, so that path is the right place for overflow.

I can't ask the toolkit whether a balloon is still showing. So I record in the center when I last showed one, using a `QElapsedTimer` member. I also pass an explicit duration to `showMessage` so the timeout I compare against is the timeout actually used. A balloon counts as free when the timer was never started or has run past that duration. A balloon the user clicks away early still blocks until the time runs out. That is acceptable because the message goes to the list and is not lost. The timer is touched only on the GUI thread, inside the lambda. The header comment needs to describe the new condition. A test should check that two deliveries close together produce one balloon and one window entry, and that a delivery after the duration produces a balloon again.